Assembling link-rewriting settings for source rebuilding is split oddly. A helper fills three flags into a mutable struct, and then RebuildSource patches in the base URL afterwards. The result is a half-built value that can be read before it is complete. The wanted outcome is one complete, immutable value built in one place, with unchanged output.

At present RebuildSource calls LinkRewritingOf, which reads settings.SourceCodeOptions and copies the ExcludeFileProtocol, ExcludeBaseURL and UseBackSlashAsPathDelimiter flags into a TLinkRewriting. RebuildSource then surveys the document tree and assigns survey.BaseURL into the same object. So `links` has to stay mutable, and between those two steps it exists without its base URL. The helper has no other role. I'll drop it and build `links` as a const value after SurveyTree runs, using brace initialization that passes the three flags and the base URL together. This matches the neighbouring cleanup in the reader, where build-then-append steps become a single expression.

Aggregate initialization depends on field order. I need to confirm that TLinkRewriting declares ExcludeFileProtocol, ExcludeBaseURL, UseBackSlashAsPathDelimiter and BaseURL in exactly that order, and that it stays an aggregate. Otherwise two bools could swap without any compiler complaint. A test should rebuild source with each option set alone and check that file-protocol stripping, base-URL exclusion and backslash delimiters each behave as before, with and without a base element present.